When a page is saved as FlashPix or camera raw and the file cannot be finished, for example because the disk fills or a size limit is hit, the result is unreliable. A half-written file may replace the one that was already there, or stray files may be left in the folder. These two formats should behave like the other output types: a write that cannot be completed fails the page, any existing file with that name stays exactly as it was, and nothing new is left behind.

The other formats already fail cleanly. The existing test for a failed encoding or an unwritable folder expects nothing to be left behind. FlashPix and camera raw are different because their encoders probably write to the output as they go instead of producing a finished buffer first, so they never reach the point where the whole result can be committed at once. I still need to check how those two writers open and close their files. I will probably have them write into a temporary file in the same folder, check every write and the final close for errors, rename over the destination only on success, and delete the temporary file on any failure. Encoding into memory and reusing the common write path would also work, but these encoders seem built around a file. Staying in the same folder keeps the rename on one filesystem. The failure case must not leave an open handle or a partial temporary file behind.

The test needs a write that really fails partway through. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. A 400×400 grey page is probably large enough to cross that limit for both formats. The limit applies to the whole process, so the test runs inside EXPECT_EXIT, in a child process. For each format the child checks three things: WriteImage returns false, x.out still reads "old", and x.out is the only name in the folder. It exits with code 0 only if all three hold.